Each link helper (health check, exit steps, lamp control) declares its own small callback interface for asking the engine to shut down or reconnect the link, so the engine has to inherit several near-identical ones. Those requests should have one shared place, and the send-path members should have names that describe what they are.

Right now HealthCheck keeps an Owner& m_owner and calls m_owner.shutDownLink() when it resets the link after missed checks. ExitSteps has its own Owner with connectCommand and shutDownLink, and LampControl has a Link with connectCommand. LinkEngine privately inherits all three just to forward the same few commands. HealthCheck and LampControl also store their SendPath as m_socket, even though it is a send path and not a socket. I want one LinkCommands interface, in its own header, that LinkEngine inherits once. HealthCheck, ExitSteps and LampControl take a LinkCommands& instead of their own nested interfaces. Keeping per-helper interfaces would let each one ask only for what it needs, but all three draw from the same two commands, so the duplication buys nothing.

In this file only the calls change. shutDownLink goes through m_commands, and IPSend goes through m_send. The connection guard, the warning line and the Reconnect timer restart stay exactly as they are. I still need to check that LinkEngine's overrides of connectCommand and shutDownLink now satisfy the single LinkCommands base. Any test should pin down that three missed checks still produce one shutDownLink and a Reconnect restart.